The ptzctl argument tests check the same things twice. One test compares parsed options field by field for a handful of lines, and other tests run lines through to exit status or to the exact bytes on the wire. The simulated camera's OSD menu is also walked both in its own test and in the panel test. Each duplicate has to be updated whenever the options structure or the menu changes. I want each behaviour checked once, at the level a user sees it, without losing the unusual inputs: hex and decimal ids, the top speed, and a signed preset number.

Right now `PtzctlArguments.AcceptsTheseLinesAsTheseOptions` builds expected `PtzctlOptions` values with designated initializers and compares them to what `parsePtzctlArguments` returns. It also checks that `pan --help` mentions `left,right,stop`. This couples the test to the layout of the options struct. The lines it uses are worth keeping, though, because they exercise parsing edge cases: `0x2E7E` with a prefix and in upper case, `735` read as hex `0x0735`, speed 255, and `+5` as a preset. The other tests already feed whole command lines through `PtzctlRun` and `PtzctlCommands` and check observable results, so they are the natural home for those inputs.

I'll fold the inputs into the outcome tables instead of keeping the field-level comparison. The run case that checks the unbound-device message currently uses `--vid 2e7e --pid 0735`. I'll give it `--vid 0x2E7E --pid 735` instead. Its expected line still has to contain `2e7e:0735`, which now also pins that the ids are normalised to lower-case, four-digit hex however they were typed. I'll shorten the matched text to `2e7e:0735 could be` so it holds the normalised ids and drops `bound` from the wording. In the commands table, `preset call 255` becomes `preset call +255`, so the leading sign is still accepted and still sends `ff`. `pan left --speed 24` becomes `--speed 255`, which checks the upper speed bound through to the payload as `ff ff 00 00`. That is stronger than checking a struct field, because it also shows where the speed lands in the request.

The help check is a single assertion with no table of its own. It fits next to the refusal test, which is also about what the parser says back to the user rather than what it sends. I'll move it there unchanged.

The `get zoomAbsolute2` line has no direct counterpart in the commands table, so I need to look at whether another test already reaches that row name. If none does, a matching entry belongs in `EachCommandSendsTheseRequests`. The vendor-id line also used `zoom in`, and the run case uses `home`. That is fine, because what matters there is id parsing and not the action.

The same cleanup applies to the simulated camera. `SimulatedCamera.OsdKeysDriveTheMenu` presses raw OSD keys and walks the menu. The panel test `EachOsdKeySendsItsOwnKeyAndTheKeysWalkTheCamerasMenu` already walks the same menu through the real buttons. I'll move the camera test's remaining checks into the panel test. The first is that keys do nothing until the open key is pressed, which I'll check by counting change callbacks and expecting exactly one after the loop over every key. The second is that Back, then Up wrapping to Exit, then Ok leaves `menu.open` false. Then I'll drop the camera's OSD test and the OSD mention in that file's header comment.